Opening a large point cloud takes longer than it should. Text files (.txt/.xyzi) are scanned several times: the bytes are copied into a zero-filled buffer, each number is found and then parsed in a second pass, and after loading the whole array is walked again to centre the view. Binary .dat files are also read whole before decoding. Loading should do less repeated work while producing exactly the same points, pad bytes, camera target and error behaviour. Truncated or unreadable files must still fail cleanly, and a bad token must never leave all-zero records.

Right now LoadText calls ReadWholeFile, which builds a std::string from the file's size (zero-filling it first), reads, and grows by 65536 bytes whenever the file has grown. It then trims at Ctrl+Z, counts lines, and reads the numbers one at a time. ReadNumber first scans to the next blank, capped at MaxTokenLength, and then hands that range to ParseNumberToken, which walks the same characters again. Once the points are in, FitView does a centroid pass over the whole array and then places the eye. LoadDat also reads the whole file into a string, resizes Points to count, and decodes each record from there.

I am putting a small reader class in the platform layer. It opens the file, records its regular-ness and size once, and has a ReadFull that retries on EINTR and returns -1 on failure. ReadWholeFile then becomes a thin wrapper around it. There is one behaviour change: reading stops at the size recorded at open and no longer follows a file that grows. For the text loader I allocate an uninitialised char array of that size (at least one byte, so an empty file still gets a valid pointer) and use the count actually read as the end. A file that shrinks just gives a shorter buffer, and the Ctrl+Z memchr runs over that count only. For numbers, I move the fast parse into a header, NumTextToken.h, so ReadNumber can find and convert a token in a single pass through ReadNumberToken. The exact fallback stays in NumText.cpp and is exported as SlowConvertNumber. That token reader has to keep the MaxTokenLength cap and the blank handling the old scan had.

I could simply keep calling FitView. Instead I sum x, -y, z inside the fill loop while each record is still in cache. These are the same values Display holds, since display y is the negated input y. Then I set HomeCamera.Target from those sums and do the rest of what FitView does: HomeEye, Up set to (0,0,1), and a copy into Camera. To keep the result bit-identical, I am rewriting Centroid to use three scalar long double accumulators added in point order, so both paths sum the same way. Dividing by n is only correct because the failure path leaves the function before this point, so on success n equals the number of points. I still need to check that FitView does nothing beyond these steps. In HomeEye, comparing squared distances and taking one square root at the end gives the same maximum.

For LoadDat, I derive count from the size at open, reserve, and read blocks of 4096 records into one reusable buffer, decoding each block with emplace_back. If a block comes back short, because the file shrank or a read failed, the loader clears and returns false instead of keeping a partial cloud. Pad bytes are indexed as first + j, and PadBytes.resize(count) still uses the full count.

Edge cases: an empty text file gives n of zero and the target at the origin. A non-regular path is still rejected earlier through FileIsRegular. A read error gives got < 0 and the bad-file message. A file whose size is not a multiple of DatRecordSize ignores the tail, as before.

A fuzz target should feed arbitrary bytes through LoadTxt and LoadXyzi. It should check that FillCount matches PointCount, that no more points appear than size / 2 + 1, that every point is visible, unselected and white with display y equal to the negated input y, and that on failure the error text is set and the name is unchanged. Separately, a test should show that the view target after loading equals what Centroid computes on the same cloud.